In the fuzz corpus test file, the anonymous namespace closes right after the test fixture. The test body and the parameterized instantiation are left at file scope. They should sit inside the same anonymous namespace as the fixture and the target table, so that nothing in this file has external linkage.

At the moment the anonymous namespace holds the targets table and the FuzzCorpus fixture, and it closes just before TEST_P(FuzzCorpus, EverySeedRunsThroughItsTarget). That means the TEST_P body and INSTANTIATE_TEST_SUITE_P sit at global scope. GoogleTest's macros define classes and registration objects, and at file scope those have external linkage. If another test file defines a suite or instantiation with the same name, the linker can see a clash. Some lint settings probably flag this too. It also reads oddly to keep the fixture local but expose the test that uses it.

The simplest fix is to move the closing brace to after INSTANTIATE_TEST_SUITE_P, so the whole file body is inside one namespace. GoogleTest allows TEST_P and the instantiation inside an anonymous namespace, and registration still runs through static initializers. The lambda that builds names from info.param.name does not change. No behaviour change is intended. The test still instantiates one case per target and runs every seed.